A plain mouse wheel over a sideways-scrolling row, such as the poster strip or the recent-channels row, scrolls the row instead of the page. On a long page the wheel gets stuck on every row it passes. The wheel should scroll the page, and should move a row only when nothing around it can scroll. Rows should still move with their bar, the horizontal wheel and Shift+wheel.

The documented behaviour today is that turn_wheel_sideways, called once a frame before any window begins, turns a plain wheel over an area that scrolls sideways into horizontal movement of that area only, leaving the page put. That was meant to make rows easy to scroll. In practice, once the page holds several wide rows, the vertical wheel keeps getting captured. I want the redirect to apply only when no window around the area scrolls vertically. The case that needs it is the season chips of a details window that fits, where the wheel would otherwise do nothing. Everywhere else the toolkit's own decision stands. Shift+wheel and the horizontal wheel already reach the row through the toolkit.

The comments on show_scroll_area, turn_wheel_sideways and card_strip need rewording to match. The tests must stop expecting the plain wheel to move the strip. They should check that Shift+wheel and the side wheel still move the strip, and that Shift+wheel reaches the last poster and back, with the page left alone. A plain notch over the row should then move the page, scrolling towards whichever end is open, and leave the row at 0. The home test should do the same with a page long enough to scroll.